The SMS template folder is shared with the other accounts in the program's group, but the template screen treats it like a private folder. It lists, reads, saves and deletes templates by plain path. So a symbolic link or other non-file entry that someone else puts there can show up as a template, be read through, or be written or removed through. Template handling should use only the plain files actually in that folder. The list should stay sorted by name without regard to case, and reading a template should take a bounded amount of data.

Today `TemplateNames` asks `QDir` for `*.sms` entries filtered with `QDir::Files` and sorted by name, ignoring case. `QDir::Files` still lets through symbolic links that point at files, so a link another account drops into the SMS folder appears as a template. `ReadSmsFile` opens the name with `QFile` and calls `readLine()` with no limit, so whatever the name resolves to is read, however large. `WriteSmsFile` goes through `WriteFileReplacing`, and `sbSMSDeleteTextClick` calls `QFile::remove` on the joined path. Every step works on a name that can change under us between listing and use.

Other places that share folders with the group are moving to the same model: open the folder without following links, list and act through its descriptor, and accept only plain files. The job packer and the log cleanup are examples, and both use the `platform/SharedFolder.h` helpers. For consistency I'll do the same here. I'll open the SMS folder with `OpenFolderNoFollow`, list it with `ListFolderAt`, and keep only entries whose `Kind` is `File`. I'll also skip names starting with a dot, because the old `QDir` call without `QDir::Hidden` never listed those. Saving goes through `WriteFileInFolder` in replace mode, reading goes through `OpenPlainFileForReading` with the line capped at `kMaxSmsFileBytes`, and deleting goes through `RemoveFileInFolder`. I could just add `QDir::NoSymLinks` to the existing listing. That would still leave reads and writes resolving names, and it does nothing about FIFOs or devices.

Listing by descriptor loses `QDir`'s sort, so I'll sort with `std::sort` using a case-insensitive `QString::compare`. Names that differ only in case compare equal, and their order among themselves is then not fixed. That seems acceptable for a display list. The suffix test stays case-insensitive, and `completeBaseName` is still used, so `a.b.sms` still yields `a.b`. If the folder is missing or cannot be opened, the function returns an empty list instead of failing, which matches what the old empty `QDir` listing produced. I need to check that `kMaxSmsFileBytes` is defined in this file with a sensible value, and confirm how `RemoveFileInFolder` treats a non-file entry with that name.

Tests should cover a folder with a real template, a symbolic link ending in `.sms`, a dot-file and a FIFO ending in `.sms`. Only the real template should be listed. Mixed-case names should come back in case-insensitive order. Reading an oversized template should return at most the capped prefix without hanging. Saving over an existing template should replace it. Deleting should remove the plain file and refresh the list.